Loading a big XML document from a file uses far more memory than it needs to. Today the file is read whole into a byte string, and only then turned into text. For a UTF-8 file, which is the usual case, the raw bytes and the decoded text are therefore both in memory at the same time. That wastes memory and limits how large a document can be loaded. UTF-8 files should be decoded as they are read, so the raw bytes are never held whole. The existing open and size checks and their error messages must stay the same.

Right now `ReadWholeFile` does everything in one call. It opens the file with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It rejects directories with EISDIR and anything that is not a regular file with "Not a regular file". A file larger than `AMaxSize` is refused with EFBIG. After those checks it reserves a string of the file's size and appends 64 KiB chunks until `read` returns 0, retrying on EINTR. The document loader then hands that string to `LoadFromOwnBytes`. So the whole file sits in memory as bytes before any decoding starts. For UTF-8 the decoded text is then built alongside those bytes.

To decode while reading, the caller needs to own the open file and pull bytes on demand. I am turning the one-shot function into a `TFileReader` object. Its constructor opens the file and runs the same checks, which I move into a `CheckedSize` helper, and it records the size. It also keeps the file name, because errors raised later during a read still need it for the message. `Read` fills a caller's buffer and returns how many bytes it got, with 0 meaning end of file. It keeps the EINTR retry and raises the open error for any other failure. I could have added a callback to `ReadWholeFile` instead. But the loader has to peek at the start of the file to detect the encoding and then choose a path, and a reader object fits that better.

One detail needs care in the constructor. If the size checks throw, the destructor never runs, so the constructor must close the handle itself before rethrowing. The destructor closes it in every other case. `ReadWholeFile` goes away, so the non-UTF-8 path needs a `ReadToEnd` helper that appends the rest of the file to the bytes already read. Any other callers of `ReadWholeFile` still need a look. On the loader side, a UTF-8 multi-byte sequence can be cut at the end of a piece. Those trailing bytes must be carried over to the next piece and not decoded early.

Tests should pin down several things. The directory, non-regular-file and too-big errors must still fire with the same messages, before any data is read. A failed constructor must not leak the handle. `Read` must return 0 only at end of file. A UTF-8 document whose multi-byte characters straddle a piece boundary must load identically to one loaded from bytes. A document in another code page must still load through the byte path.